Computing the direction from one point to another takes two steps today. The angle helper returns a partial answer, and every caller must remember to add pi in two quadrants. The shot's return-to-ship aim and the ramming enemy each repeat that rule, so it is easy to get wrong. I want one call that gives the full heading from the first point to the second in every quadrant. It should keep today's values for the straight-up, straight-down and same-point cases, and the tests should cover it.

Right now AngleTo(y1, y2, x1, x2) works out Single differences and takes the arctangent in double. When dx is nonzero, a positive dy gives the raw atan, a zero dy gives 0, and a negative dy gives atan plus pi. When dx is zero, the result is pi/2, 3pi/2 or 0. So a point straight to the left comes back as 0. The caller then has to add pi when dx < 0 and dy >= 0, or when dx > 0 and dy < 0. ShotReturn and RamEnemy both copy that condition inline, and the existing test even reproduces it, which shows how leaky the helper is.

I'll fold the quadrant rule into a new HeadingTo so that every caller gets the direction with no correction. ShotReturn and RamEnemy then become single calls. I'm doing the same cleanup for the velocity addition that AccelShot, AccelEshot, AccelEnemy and AccelShip each duplicate. That becomes one AddPush, and a purely vertical resulting velocity must still leave the old heading untouched. These helpers, along with DegToRad, RadToDeg and SolveQuadratic, move out of the enemy data tables into core/geometry.h. The data-tables header drops its declarations, and each user includes the geometry header. This test file probably needs its include adjusted too.

The test should pin the edge values exactly as Single constants. The same point gives 0. Straight down gives pi/2 and straight up gives 3pi/2. Level to the left now gives pi, where before the caller had to supply that pi. For the eight directions (the four diagonal quadrants and the four axes), the test should check that the heading stays within -pi/2 to 2pi. Its cosine and sine should also match dx and dy over the hypotenuse, with no caller-side adjustment.